The phone remote shows nothing for text slides: when the phone asks for a text slide's picture, it gets an empty image. Instead, the phone should show the slide's fire lettering over its background, laid out as the presenter view and the audience see it.

Today, drawing a text slide takes a hidden host QWidget that owns an EffectLabel sized to the slide and an ImageView. Both Presenter and TextSlideThumbnail build that trio by hand and pass the label and view to TextSlide::show. Presenter also wraps the call in renderedTextSlide. RemoteController has no such setup, so for SlideKind::Text it publishes an empty picture. A third hand-built copy in the remote would repeat the boilerplate again. So I'll move the host, label and view into one TextSlideStage. It is built with a size and has draw(name, showDir). Presenter keeps one sized to PreviewBounds, and the thumbnail keeps one at the designed twips size.

The remote makes its stage lazily, at the first text slide, at the designed size, since most lectures may never pair a phone. Its image then goes through the same off-thread encoding as decoded pictures, which means splitting that encoding out of takeDecoded. A null drawn image should still encode to an empty picture, as before. A test should check that a text slide now gives the phone a non-empty image at the expected aspect ratio.